Each speaker's device description is currently downloaded twice. Discovery reads it to learn the model name. Live updates read it again to find the event subscription paths. That doubles the traffic to every speaker, and the two readers keep their results in separate places. A single read of the description should give both the model name and the event paths, and both should be remembered for the rest of the process. Live updates should then use what discovery already learned. They should fall back to reading the description only for a speaker found after discovery ran.

Today `withModels` collects a `fetchAndRemember` task for each speaker whose model `ModelCache` does not hold. That task calls `fetchModel`, which sends the request for `/xml/device_description.xml`, decodes the body with `strictUtf8` and pulls out `<modelName>`. Separately, `LiveUpdates::eventURL` sends its own request for the same document, runs `parseEventPaths` on it and keeps the result in its private `m_eventPaths`. So discovery has already held the whole description in hand, but it keeps only the model and throws away the event paths.

I'll split the HTTP part of `fetchModel` into `fetchDescription`, which returns the description text or nothing. `fetchModel` keeps its signature and stays a thin wrapper over it, so any other callers are unaffected. I'll add `describeOnce(uuid, ip, token)`, which fetches once and stores two things: the model (when non-empty) through `ModelCache::store`, and the event paths (when non-empty) through a new `storeEventPaths`. `withModels` calls it in place of `fetchAndRemember`, which goes away. I'm extending `ModelCache` rather than adding a second cache because both facts come from the same document and share the same lifetime. `clear()` must reset both maps.

Edge cases:
- A failed or non-UTF-8 fetch stores nothing.
- A description with a model but no parsable event paths stores only the model. The next `eventURL` then asks again, while the default paths serve in the meantime. This is the same "try again next time" rule `LiveUpdates` follows today.
- `withModels` only describes speakers with no cached model. If a speaker's model is cached but its paths never were, `withModels` won't retry it. `eventURL` covers that case by calling `describeOnce` whenever `eventPaths` comes back empty.
- The success check changes: `LiveUpdates` tested `status == 200` with lenient `fromUtf8`, while the shared path tests `!result.status` and uses strict decoding. I should confirm that is acceptable.

On the `LiveUpdates` side, `eventURL` drops its own HTTP request and `m_eventPaths`, reads `ModelCache::eventPaths`, and no longer needs the `async/http.h` include. Tests should pin down four things. `describeOnce` stores both model and paths from one description. It stores the model alone when the paths are missing, and nothing on a failed fetch. `fetchModel` still returns the model name. After `withModels` runs, `eventURL` builds its URL from the cached path without another description request.